In the details dialog, a printer or cartridge name longer than its field opens scrolled to the end. Its beginning is out of sight and cannot be read. Such a name should open showing its start, and hovering over the field should show the full name.

Right now ShowMembers in CDetailsDlg just calls setText on m_editPrinter and m_editCartridge. QLineEdit::setText leaves the cursor at the end of the text, and the view follows the cursor. A long queue name therefore opens showing only its tail. The fix is to call setCursorPosition(0) after each setText and to put the whole name in the tooltip. The printer and cartridge fields need exactly the same handling, so I'll loop over pairs of field and value instead of repeating the three calls. That means including <utility> for std::pair. I'm not eliding the text the way the status window does its long words. These are editable fields whose values are read back, so the text itself has to stay whole.

The test should set a printer name well past the field width, for example "Kancelar", 60 underscores and "konec". Then it checks that the field with object name "1016" has cursorPosition 0 and a tooltip equal to the full name. It belongs after the existing checks in the same test case, and it also confirms that setValues goes through ShowMembers.